The renderer's device state holds only the view and projection matrices, so anything that needs to sort by distance from the camera, cull, or project a point to the screen has to recompute the eye position and the combined view-projection itself. The sprite buffer also has no notion of where the next write goes. Render lists and sprite drawing need all three kept current by the renderer and reset cleanly on init.

Right now SetViewMatrix and SetProjectionMatrix just store their matrices and clear the camera flags. InitStates resets view and projection to identity. MakeSpriteBuffer nulls the buffer pointer before creating it. The upcoming render-list frame, the depth sorting of transparent items, ProjectToScreen and the sprite-group drawing all want the eye position and view × projection. Computing those once, when a matrix changes, is cheaper than recomputing them per item or per call. So SetViewMatrix inverts a copy of the view and takes its translation as the eye. Both setters then rebuild viewProjection as view * projection, in the same row-vector order the device uses. A GetEyePosition accessor exposes the eye.

The state struct gets the viewProjection, eye and spriteWritePosition members, the last counted in vertices. InitStates sets viewProjection to identity, which matches identity view and projection, and puts the eye at the origin. The sprite write position goes back to 0 whenever the buffer is recreated, including after a device reset, so a discard-and-append scheme starts fresh. A singular view matrix would give a meaningless eye, but camera views are rigid, so I accept that. Tests should check that the eye follows a translated view and that projection output matches view × projection.